The codebase mixes two naming styles. Functions, classes like main_window and transfer_window, and most identifiers are lower_snake_case. A handful of types are still CamelCase: the message-box enums, the file-dialog request struct, the memfile read results, the dialog-script records, and a few helpers. This makes the code inconsistent to read and to grep. It also makes every new call site a guess about which style applies. I want these types renamed to the snake_case convention the rest of the project uses, with no change in behaviour.

Today the dialog header declares MsgButtons, MsgIcon and MsgResult. It declares FileDialogRequest with a nested Kind enum, and dialog_script::Shown. The main window's file commands use all of these. may_clear_table switches on MsgResult::Yes and No. open_command and ask_save_name fill in a FileDialogRequest. load_memfile compares a MemfileRead against Ok and Failed. Elsewhere there are MemfileBanksRead, transfer_window::Mode, bank_import_dialog::Applied, and the private Script and ArrowWhileAsking types in the dialog implementation. Around them sit main_window, read_memfile, msg_box and file_dialog, all in snake_case. The CamelCase names are the outliers.

I'll rename the types only and keep the enumerator names as they are: Ok, Cancel, YesNoCancel, Open, Save, Failed and so on. The enumerators are values, not type names. Renaming them would touch far more lines, and the switches would read no better. MsgResult keeps its explicit values (Ok = 1 through No = 7), so nothing that depends on those numbers shifts. In this file that means msg_buttons, msg_icon and msg_result, file_dialog_request, and memfile_read_status for the read_memfile result. For the nested enum I'll use a descriptive name, dialog_kind, rather than a bare kind. A bare kind would clash with the member field that is already called kind. Likewise, transfer_window's Mode becomes transfer_mode and bank_import_dialog's Applied becomes apply_outcome, so the type names stay distinct from members and verbs like apply.

Because these are declarations in shared headers, every user has to change in the same step. That covers the dialog header and its implementation, the data transfer commands, bank_import_dialog, and the memfile reader's header, which I still need to check for where MemfileRead and MemfileBanksRead are declared. The tests that drive dialog_script probably name Shown and MsgResult too, so I need to search them. A project-wide grep for each old name should come back empty afterwards.

Nothing here changes behaviour, so the existing tests are the check. They must compile unchanged apart from the type names, and they must pass as before. The case that matters most is the scripted msg_box default. With no answer queued, it returns Ok for a box with only OK and Cancel otherwise, and it must still do that after the rename.